Downloads need to write received blocks into a partial file in the background, at arbitrary offsets and from several workers. Today no file mode opens a file for writing while both creating it if missing and keeping its existing contents. Resuming therefore means choosing between failing on a missing file and truncating what is already there. Separately, deleting a read-only file fails, which leaves stale temporary files behind.

The Windows TFileStream constructor maps TFileMode to CreateFileW arguments. Any mode other than ReadShared adds GENERIC_WRITE and narrows sharing to FILE_SHARE_READ. Only CreateTruncate changes the disposition, to CREATE_ALWAYS; every other mode uses OPEN_EXISTING. So ReadWrite fails when the file is absent, and CreateTruncate wipes it. I'm adding an OpenAlways mode that maps to OPEN_ALWAYS: created if missing, never truncated. Because the file may be read while it is being filled, this mode keeps FILE_SHARE_READ | FILE_SHARE_WRITE, and the other write modes keep their exclusive write sharing. The POSIX side needs the matching O_RDWR | O_CREAT without O_TRUNC, and the enum needs the new value. The background writer opens its file in this mode.

DeleteFileAt calls DeleteFileW directly, and that fails on read-only files. I'll clear the attributes with SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) first and ignore its result, since a missing file simply makes DeleteFileW report false. I'll convert the path once and reuse it. RenameFileAt stays as it is. Tests should pin three things. An existing file opened this way keeps its bytes, and writes land at the given offsets. A write past the end grows the file. A missing file gets created. A read-only file test for deletion is probably worth adding too.